Icons set beside a line of text are still kept as words when the recogniser reads them as two letters. A window's icon comes out as "Aa" and a warning sign as "is", and both end up in the cleaned text. One-letter icons and framed window buttons are already dropped. Two-letter icons that the recogniser doubts, and that stand taller than the text beside them, should be treated as marks too. Real short words, a switch's label and a badge's number must stay as text.

Today `ScreenTextCleanup::isMark` returns false as soon as a word has more than one letter, before any size test is made. So "Aa" and "is" never reach the icon check. That check also requires the box to be roughly square and at least `iconHeightOverCapital` (1.3) times the line's capital height. A warning sign read as "is" is much taller than it is wide, so it would fail the squareness test even if it got that far. The "Aa" icon is only a little taller than the capitals, probably below the 1.3 bound.

I plan to let words with up to two letters reach the size tests. I will lower the icon height ratio to 1.2. A doubted, tall word then counts as an icon if it is square, or if it is at least three times the capital height whatever its shape. That second case catches the tall warning sign. I am splitting the framed-glyph case into its own rule: tall, square and framed is a mark however sure the read is. This keeps "[5]" and "(6)" as marks without letting surely-read two-letter words through the doubt rule. The checks for edges, specks and single letters below still apply only to words of at most one letter, so I return false for two letters right after the icon rules.

The risk is a real two-letter word that gets treated as a mark. Tests should pin "Aa" and "is" as marks, and keep "On>" (doubted but wide and not very tall) and a confidently read "12" badge as text. The existing cases, framed buttons and "i\\", must keep passing.